Painting a data curve with millions of points in view is too slow. With ten million points on a wide chart, hundreds of samples fall into each pixel column, and every one of them is still handled as a separate vertex. The goal is one paint of ten million points in roughly 50 ms. The picture must stay exactly the same as before, pixel for pixel, and that includes unset samples, far outliers, and a zoomed and panned view where columns are cut at the plot edges.

The line renderer walks the points backward. For each drawn point it finds the previous one, places the marker, and draws a segment between them. When many points share one pixel column, most of those segments are vertical runs that the column's later segments already cover. The marker flags are stored row by row, so asking about one column over and over jumps across memory. I want to collapse each column's stretch of points into only the segments that add pixels. I also want to store the marker flags column by column, and add a batched value-to-pixel mapping whose every answer matches the single-value form. The fast path is only for plain line series of one colour. Area series keep the old step-by-step walk, because their fills depend on every point.

The risk is drift from the one-by-one output. So the existing test that compares the fast renderer with the one-by-one reference pixel for pixel gets two dense scenes. Both use 200000 points with a slow sine, so each column holds hundreds of points. Every 9973rd sample is NaN, to check that gaps still break runs. Point 123457 is 1e12, to exercise clamping to the pixel limit.

Scene 5 also sets the bottom axis to non-integer ends, 70000.5 to 150000.25, and the left axis to -200..600. That way columns are cut at the clip edges and most values fall outside vertically. The parameter list grows to include 4 and 5. The axis mapper test should also check the batch form with an odd count, and check that a NaN maps to the centre. A benchmark for ten million points tracks the target.